The window core that turns dialog templates into wx widgets is hard to follow. Widget construction is one long switch mixed into the core, and the header's member comments are misplaced. The note about id-less controls sits on the vertical dialog-unit member. I want the core to only file controls, and the comments to describe the right members.

Today `WindowCore::CreateWidget` builds each wx widget itself in a switch over `res::ControlKind`. In that same switch it files the adapter into `m_controls` under `key` and maps any inner window, such as the label inside a sunken static panel, in `m_ids`. In the header, `m_unnamed` has no comment of its own. Its explanation, "keys for controls without an id (group boxes, labels)", is wrapped onto the end of `m_baseY`'s comment, so it reads as if it described pixels per vertical dialog unit. I am moving construction into a separate control factory that hands back the adapter node and the inner window. `CreateWidget` then only stores those, skipping either one when it is null, and I document it as such. I am also giving the measurement of dialog units against a surface its own private helper, `MeasureDialogUnits`. Its body in the source file still needs writing, probably from the existing measuring code.

The edge cases are controls with no adapter node and controls with no inner window. Neither may create a map entry. Tests should pin three things: controls are still found by id, events from a sunken static's inner label still route to its key, and `m_baseX`/`m_baseY` scaling gives the same layout as before.